When I retrieve a file in ASCII mode, or fetch a listing, the local file or printed output keeps the server's CR LF line ends. Text arriving in ASCII form should be written with local LF line ends. Binary retrievals must keep their bytes exactly as received.

Right now RetrieveDataAvailable writes each received block from receiveBuffer_ straight to localFile_. A RETR in type A, and any LIST or NLST, comes over the wire with CR LF line ends, so the stored file and the stdout copy both carry stray CRs. I want a stateful converter that turns CR LF into LF block by block. The hard part is a CR at the very end of a block. It has to be held until the next block shows whether an LF comes next, and it has to be written out when the data closes. A lone CR is kept as it is. I'll put the conversion behind a WriteReceived member. A FinishReceivedText member flushes any held CR in RetrieveClosed before CloseLocalFile runs. A reusable convertedBlock_ string keeps each block free of allocations, in line with receiveBuffer_.

The choice is made per transfer in RetrieveStep. Conversion applies when dataCommand_ isn't "RETR" or when transferType_ is 'A', and the converter's held-CR state is reset there. One unit test should cut a sample text at every position and check the output is the same each time, covering the held CR, a CR followed by another CR, and a trailing CR. The tool test that expects CR LF in nlst output needs to change to LF, and a new test should show an ASCII get producing LF in both the file and stdout.